The novice-rules test skips straight from page 1 to page 5 with four Enter presses. So the middle pages are never checked to be reached in order, and no screenshot of them is kept. Each page should be confirmed and captured, so regressions on pages 2–4 become visible.

Right now NoviceRulesHaveFivePagesTheFirstWithASampleBoard plays four key(13) presses in one call to play with shell::PAGELOOP. After that it checks only that z.ZPAGE is 5 and that control 1 does not exist. If one press skipped or repeated a page, the test could still pass, and pages 2 through 4 get no screenshot at all.

I'll loop over pages 2 to 5. Each pass sends a single key(13), asserts the play call succeeded, and expects z.ZPAGE to equal the loop page. For pages below 5 it takes a screenshot named "plimshot-rules-page" plus the number. Page 5 is left out of the loop's screenshot so the existing "plimshot-rules-page5" capture stays after the no-next-page check on control 1. That avoids a duplicate. ASSERT_TRUE inside the loop stops the test at the first failed press instead of pressing on blindly. The test should pin down the exact page sequence 2, 3, 4, 5 and the page-5 state.